The firmware write step flashes whatever image file it finds, provided the image itself passes its format check, even if that file was never fetched and checked by the online download. The writer should only flash an image the download step verified against the published digest. Otherwise the device could be flashed with an unvetted or stale file.

Today write_downloaded_image takes the lock and runs verify_firmware_image on kUpgradeImage. If that fails, it deletes the file and returns. Otherwise it goes on to set auto_upgrade_flag and write the image. Nothing ties the file to the online download, so any file sitting at that path that passes the format check gets flashed. This matters more now because the apply order (ids 71, 69, 70) and the weekly important-update path are being wired to check_for_new_firmware, download_new_firmware and then this writer.

The important-update path checks kImageStatusFile before calling the writer. The apply-order action for id 70 calls the writer directly, so the guard belongs inside the writer itself. After the format check I require two things: read_status_code(kImageStatusFile) must equal kImageVerified, and verify_image_md5 must match the file against kNewImageDigestFile. Re-hashing catches a file that was swapped after the download finished. If either check fails, I print a console message, remove the image, set kUpgradeBadChecksum and return. Tests should cover four cases: a missing status, a status that is not kImageVerified, a digest mismatch, and a verified path that still reaches the write.